Some test files are not laid out the way the project's formatter wants. In the posting tool test for corrected postings, the long `EXPECT_EQ` around `o.program(...)` is wrapped by hand in a style the formatter would rewrite. As a result, running the formatter produces noise unrelated to any real change. The tests should match the formatter's output exactly, with their behaviour left as it is.

The test `PostingsCorrectedInTheirListAreRefusedAsTheirWindowRefuses` puts `o.program("01", posting_tool(cpf) + ...)` directly after `EXPECT_EQ(`. The concatenated keystroke strings then line up far to the right, and the expected `0` sits alone under them. The formatter's preferred layout for a call this long is probably different: break right after `EXPECT_EQ(`, indent the `o.program` call one level, indent the string continuation lines four columns past `posting_tool(cpf)`, and put `0);` on its own indented line. The losses test in another file has the same kind of mismatch around `snapped(o, in_declaration(...))`, so I am reflowing both to match.

This should change whitespace and line breaks only. Every keystroke literal has to stay byte-for-byte the same, in the same order, including the `snap`, `ESC`, `ALT+T` and `ENTER` sequence. The screen count asserted afterwards (4) depends on exactly that input. I am not rewrapping by hand. I will run the formatter and accept what it produces, so that a later format pass leaves these files untouched. No new test is needed. The existing assertions are the check, and they should pass unchanged, since the program input and the expected return value stay exactly as they are.